When Ctrl+F12, the recovery key, cuts short a play that the ticker has not yet told, the game should return exactly to how it stood when "SWING" was clicked. Today it only restores a hand-picked list of fields: scores, outs, bases, runners, ticker, log, marks and stats. Anything else, such as the innings clock, the ball's place and size, the batter's label or the result labels, can be left half-changed. The game should come back whole, less only what the key itself does, and then be handed to "Next Up...".

Right now Main keeps two records taken at "SWING". UntoldPlay is a PlayAtSwing: outs, scores, hits, errors, base colours, runner lists and names, ticker, play log, card marks, and three Grid::Data. The recovery key's undo puts back only those fields, besides hiding the result label. WholePlay is a WholeAtSwing: a Checkpoint of every window, plus the error boxes shown so far. It already undoes a play that its own error box broke, to the game at "SWING" but for what the user did meanwhile. The selective record is the real problem. Any field it forgets survives the undo, and every new field means extending it by hand. The whole checkpoint covers everything, so I drop PlayAtSwing along with its undo and helpers. WholeAtSwing gets a `told` flag, set when the end-of-play hub tells the play. Before that, the key restores from WholePlay. After it, the key lets the remaining ground-ball error or stretch timer finish.

Other code has to follow. The hub must set `told`, the key handler must branch on `!told`, and the WholeState "UntoldPlay" flag becomes WholePlay && !told. What the key changes on its own still has to be masked when comparing: "Next Up..." enabled, "SWING" disabled, strategy buttons back to their between-batters look, and the player data window usable. The test should press the key after every tick of the pitch, flight, roll and ground single, up to the telling tick, and compare the whole state with the state at "SWING". The walk-off home run and a chosen hit-and-run need cases of their own.